The soundfont stem-separation benchmark always renders and separates every style in both takes. It prints only summary scores, and every temporary WAV file is deleted. When one song scores badly, such as the spread-bass or wide-rumble cases the separator is now being tuned for, there is no quick way to rerun only that song or to listen to where its energy ended up. I want two things. First, a way to run a single style, or a single take of it such as hiphop0, and to get a clear error when nothing matches the given name. Second, a way to keep each song's mix, its true parts, and both separations as WAV files in a folder I choose.

Today `main` builds `songs` from both takes of every entry in `styles()` and renders each one with fluidsynth. It writes the mix under the temporary folder using just `style.name`, then calls `separate` twice: once as "ours" with no model override and once as "plain" with `plainModels`. `separate` runs the separator, reads the four htdemucs stems back, and calls `remove_all` on its tag folder. After the row is printed, nothing is left on disk. That is fine for a scoreboard, but it is no help when I am changing how the bass stem treats wide low sound and want to hear one song's split.

I'll control both features with environment variables, the same way `FOTIVELA_STEM_SOUNDFONT` already works, and document them in the header comment. The benchmark takes no arguments, so this fits, and the scripts that run it don't need to change. `FOTIVELA_STEM_SOUNDFONT_SONG` is matched against `style.name`, which selects both takes, or against `style.name + std::to_string(take)`, which selects one take. If the variable is unset or empty, every song runs as before. If a name matches nothing, `songs` ends up empty, and I'd rather print "no song is called …" and return 1 than print an empty table that looks like a success.

For the dump, `FOTIVELA_STEM_SOUNDFONT_DUMP` names a folder, which I create with `create_directories`. For each song I copy the rendered mix there. I also write each of `rendered->parts` as a float WAV named songName-true-stem. The separated stems are harder, because `separate` deletes its output. So `separate` gets an optional `keep` path, and it copies each stem WAV out before `remove_all`, naming it input stem, tag, and stem name. Because the name includes the tag, "ours" and "plain" sit next to each other without colliding. Copying is cheaper and more faithful than re-encoding the channels we've already read. I use `overwrite_existing` on every copy so that a second run into the same folder does not throw.

The copied file names depend on `input.stem()`, and today that stem is just the style name, so take 0 and take 1 would overwrite each other's dumps. I'll compute `songName` once as style plus take, use it for the written input file, and reuse it for `row.name`, which removes the duplicated expression. This also puts the take in the temporary file names. That is probably harmless, but the separator output path is derived from `input.stem()`, so it follows automatically.

Some edge cases. Reading the song variable with `getenv` happens once, before the loop. If the dump folder cannot be created, `create_directories` will throw. That is acceptable for a developer tool, since a loud failure is better than silently keeping nothing. The true parts are written with `test::writeAudioFile` into the dump folder, which I assume appends the extension the same way it does for the mix. That still needs a check so the names line up with the copied files.

This is benchmark tooling with no unit test of its own. To verify it, I'll run it with the song variable set to a style and to a single take, and once with a bogus name to confirm the exit code is 1. I'll also run it with a dump folder and check that for each song there is one mix file, four true files, and eight separated files, and that the printed scores are unchanged from a full run for the same songs.